The daily log file stays open in every child process we spawn, so a restarted instance or any other child ends up holding our log descriptor. Children should get only their stdio. Otherwise stray open files outlive the process that opened them and confuse restarts.

Right now init_logging builds the daily_file_sink with just the filename and the rotation hour and minute. spdlog opens the file with a plain fopen, which leaves close-on-exec unset. So every exec from our process hands the log descriptor down. This is worse when a child is a restarted instance of ourselves, because it then holds the old log file open. Spawning probably has its own descriptor cleanup, which the new ChildInheritsOnlyItsStdio test exercises. Even so, the logger's own file should be marked at the source. Marking it once at startup is not enough, because the daily sink reopens the file on every rotation.

The clean hook is spdlog's file_event_handlers. I set after_open to call fcntl with FD_CLOEXEC on fileno(file), and I guard against a null FILE. Because the handler runs on every open, rotated files are covered too. Passing handlers means I also have to pass the defaults in between: truncate false and max_files 0. That needs <fcntl.h> and <cstdio>. A test should confirm that a spawned child sees only descriptors 0, 1 and 2.